The import-picker tests open the "Importovať..." item on the editor's menu bar by its fixed position, index 7. That is brittle. If an item is added, removed or reordered on the bar, the tests quietly choose the wrong item and fail in confusing ways. They could even pass against the wrong dialog. The tests should find the Import entry by what it is, and report clearly when the menu bar has no such entry.

Right now both import-picker tests call Choose(&px_editor->dui_M, 7). The 7 is a magic position in the menu bar, and in the first test only a comment, "Importovať...", says what it stands for. Each item in dui_M's volby list is a tf_TVOLBA with a hodnota value. The import command probably has the PX_ID_IMPORT id there. So the robust approach is to walk bar.volby from 0 to volby.count, cast each entry, and choose the index whose hodnota equals PX_ID_IMPORT. I prefer this to matching the item's label text, because the ids are what the editor dispatches on, while labels are localized and may change.

I'll put the lookup in a small fixture helper, Open(), next to Take(). Both tests then call it through ASSERT_NO_FATAL_FAILURE. If the loop finds no match, the helper raises ADD_FAILURE with a message saying Import... is missing. That is non-fatal, so the calling test goes on. It will then probably fail at the following vyber->zivy assertion, or later in the second test. The cause will be reported clearly all the same. The tests should still pin down the same behavior as before: the picker opens in the Pictures folder, it browses, and at both screen sizes it imports the chosen picture.